The analysis output pass can only produce the text protocol. Its header, its per-event lines with optional hex dumps, and its summary are built in, so a caller wanting another rendering, such as JSON lines from the command-line tool, has to reimplement the whole pass. That means redoing filtering, progress, cancellation and threaded formatting. Callers should be able to choose how the header, each shown event and the summary are written, and each event's chunk and tick position should be available to that rendering. Behaviour when no choice is made must stay exactly as it is.

Today `runAnalysis` has three text-protocol pieces wired in: a local `writeHeader`, the public `appendShownLine`, and `writeSummary`. The one-shot path filters through a small `passes` wrapper around `eventShown` and appends lines into a block that it hands out once the block reaches a megabyte. The threaded `ParallelPass` calls `appendShownLine` too, either on the reading thread or later on its formatting threads. The kept path writes the header and then goes through its own loop with reused `line` and `scratch` buffers. None of these has a seam where another rendering could be plugged in.

I want an abstract format with three const hooks: header, append-one-event, and summary. The text protocol becomes one implementation of it, exposed as a singleton. I prefer this to an enum or a flag for two reasons. JSON lines lives in cli/, so the library should not know about it. A format also needs its own settings, and an interface lets it carry them. `runAnalysis` gains an optional format pointer. Null keeps today's behaviour, including the kept path's reuse of the line texts it keeps for later runs. `appendShownLine` goes away because its body moves into the text format's `append`.

A format like JSON wants each event's chunk and tick position, so `append` takes an `EventPlace`. On the one-shot path the place has to come from the reader at the moment the event is handed on. So `handOn` records each ready event's place on the source, and the pass reads it through `placeHandedOn()`. The threaded pass complicates this. Events it defers to the formatting threads are appended long after the reader has moved on. Each `Block::Entry` must therefore copy the place when it is queued, and `buildLines` stops being static so it can reach the format. Because the format is asked concurrently, I'll document that `append` depends only on its arguments and the format's fixed settings. I'll also document which events reach worker threads: channel messages only, with a context that holds just the environment.

A non-default format over a kept source can't reuse the cached text-protocol lines, so it gets its own loop. That loop writes the header, walks `source.event(i)`, filters with `eventShown`, and appends with `source.place(i)`. The place may be null when places were not kept, in which case it falls back to a default `EventPlace`. Output is flushed in one-megabyte blocks, as on the one-shot path. The loop checks progress and write failure every 4096 events, and it writes the summary only when the mask asks for it. The existing early returns still apply before this branch: the watcher sees every event, and a zero event mask returns true without any header. On the one-shot path a zero mask still writes no header but reads the file anyway.

Beyond this file, the `ParallelPass` and `Work` constructors take the format, the reader's `Ready` record carries the place, and the header declares the interface and the new `runAnalysis` signature. `detail::runAnalysisInBlocks` passes the text protocol explicitly. Any other callers of `appendShownLine` still need a look, probably including tests.

Tests should pin down that output without a format stays byte-identical on one-shot, threaded and kept sources. A recording format should see the same events, in the same order and with the same places, whether the run is one-shot with one job, one-shot with several jobs, or kept with places kept. Header and summary should be requested only under their conditions. Cancelling through progress, or a failed write, should make the run return false on the new kept loop.